When the tool merges new names into an archive's "(listfile)", it reads the whole list and recompresses all of it, even for just a few added names. On large lists this is slow. The library should expose a call that appends names cheaply: one read, no full recompression, and the same duplicate rules as today.

Today MergeListfile in the tool does the work itself. It sets the locale to neutral, reads the whole "(listfile)" into a string, and uppercases every line into a std::set. It appends each new name that is non-empty, has no CR or LF, is not "(listfile)", and is not already listed, then stores the whole text again through AddBuffer. The cost is a full decompress and a full recompress. I want a public AddToNameList in the header that keeps the stored list's whole sectors as they are: they are re-enciphered for the new place and keep their flags. Only the last sector and the appended lines get compressed.

It has to keep the current rules. Duplicates are matched with case ignored, names are added in the order given, each gets CR LF, and a list is made when the archive has none. An unreadable list is left alone, and the call reports that through an optional unreadable flag so MergeListfile can keep its two distinct Fail messages. Inside the library, the list's lines are streamed through a ListScanner and checked against a hashed set of wanted names, not gathered into a set. Storing the session list, or forgetting it, must now also drop the cached listed names. Tests should check case-insensitive dedupe, duplicates among the given names, skipped names, a list whose last line has no line end, the missing-list case, and the unreadable-list case.